The refer-a-friend window's caption test reads each widget by its internal object name and compares fixed strings, colours, pixel sizes and font weights. It would pass even if the "Refer A Friend Now" button did nothing, if a link opened the wrong page, or if the access keys were broken. It also fails on cosmetic retuning that no user would notice. The test should check the window the way a person uses it. Each frame should hold the controls it heads. Each caption should do what it says. Each access key should act as a click does.

The current test, CaptionsColoursAndType, looks up each widget by object name: "Frame2", "Frame6", "cmdClose", "cmdSubmit", "lblGoToHome", "Label3" and "Check1". It then compares titles, texts, palette colours, pixel sizes, bold and underline flags, and cursor shapes. None of these checks exercises behaviour. A submit button wired to nothing would pass. So would an Exit whose access key does not fire, or a link that opens the family page from the check box. The colour and font assertions pin cosmetic values that any retune would break while the program still works. I want to replace all of this with a test of what a person meets: captions, what they contain, and what happens when they are clicked or pressed.

I find each frame by its title, then check with isAncestorOf that the "Refer A Friend" frame holds the name fields, the email fields and the submit button. The "Download Halvaneware" frame must hold the invitation label. That label's text is still compared whole against wording::otherPrograms(), because a person reads it in full. I look up buttons by their shown caption among all QAbstractButton children. That needs the QAbstractButton include and covers both push buttons and the check box. The lookup helpers record a failure with ADD_FAILURE and return null. The callers then ASSERT_NE, so a missing caption reports by name instead of crashing.

For the links, I search the download frame's labels for "Click Here To Visit Halvaneware", expect a pointing hand, click it, and expect desktop.openedAddresses to equal the single ProductFamilyPage address. The check box whose text contains mainSiteHost() behaves like a button. It starts unchecked, a click leaves it unchecked, and the second opened address is the HomePage one. That relies on the fake desktop recording addresses in order. It probably already does, since the other tests in this round lean on the same fixture, but I should confirm it appends rather than replaces.

The submit path is the subtle part. I click the button once, then send Alt+N to the window. A shortcut-triggered press in Qt animates the button and emits clicked only after a short delay. So I cannot assert straight after keyClick. Instead I use QTest::qWaitFor until two messages have arrived, with a failure text saying Alt+N pressed nothing. The untouched form fails validation both times. The messages() helper should then give "Please Enter Proper Email Address" twice. This confirms the access key and the click reach the same handler.

Exit works the same way. I assert the "E&xit" caption exists and that no exit status is recorded yet. Then I send Alt+X, wait for desktop.exitStatuses to fill, and expect the first status to be 0. That depends on the window routing exit through the desktop abstraction and not a real quit. The existing fixture appears to expect that, but it needs a look.

What I give up is the colour and font coverage. I accept that, because those values are not behaviour, and the layout test already guards sizes. The window's object names stay in use where no caption exists, such as the text fields, which have no caption of their own, and also for the submit button and the invitation label. The test is renamed EachCaptionDoesWhatItSays, and the comment above it states the intent, so a later reader knows why it searches by caption and not by name.